Today a mail submission with CRAM-MD5 credentials is left out of the check that holds a login back until TLS is in place. Also, PLAIN and LOGIN can still go in clear when a server offers STARTTLS and then refuses it. Credentials of every mechanism should go in clear only to a server that never offers STARTTLS.

In `SmtpSubmitter::Send` the submitter calls `SetLogin` and then `exchange.GuardPassword()` only when `cramMd5` is false. That follows the old idea that CRAM-MD5 never shows the password. Its answer is still derived from the password, though, and someone listening can try guesses against it. So I want every mechanism to wait for TLS where it is offered. I also want it to stop when the server offers STARTTLS and then refuses it. I am replacing the conditional call with an unconditional `exchange.GuardCredentials()`. Its guard in `CurlExchange` now covers SMTP AUTH of any mechanism and POP3 USER/PASS, APOP or SASL. I am extending the comment in `SetLogin` to say that PLAIN or LOGIN goes in clear only to a server that never offers TLS.

The hard part is in the exchange, not here. libcurl's "STARTTLS when offered" carries on in clear after a refusal, so the exchange has to watch the dialogue. On a refused STARTTLS or STLS it shuts the socket before libcurl sends the next command. It also demands TLS on the rerun after a failed certificate. The test server needs a refusing SMTP behaviour and a refusing POP3 behaviour, and it should advertise CRAM-MD5. Tests should pin down that no login command of any kind reaches a server that refuses STARTTLS, CRAM-MD5 included.